When one sender sends the same text twice and both arrive stamped in the same second, only one ends up in the inbox. The other is treated as a duplicate and lost. Both should be stored as separate messages, and re-listing an already stored message must still not duplicate it.

In Worker::Collect, each incoming message gets `in.key = key`. That key is probably built from the sender, the centre timestamp and the text. For two identical texts from one sender within one second, the keys collide. The store then most likely drops the second as already seen. Deduplication matters because a message stays listed on the SIM after it is stored until it is deleted. So the next round sees it again and must recognise it. The key needs something that separates distinct messages but stays stable across re-listings. The message's place on the SIM does both: its storage name plus its indexes, one per part of a long message. I'll append those to the key. A message listed again (stored, not yet deleted) still sits where it was, so it keeps its key. Two messages can't share a slot.

The test extends the round in which the SIM forgets a message only after the store has it. It queues two "yes" texts from the same number at slots 5 and 6, forces their times equal, runs a round, and expects the inbox to grow from 2 to 4.